A cue sheet's file reference fails to resolve when the sheet spells an accented name in composed form and the disk stores it decomposed, as macOS file systems often do, or the reverse. The lookup already tolerates ASCII case differences. It should also treat names that differ only in Unicode normal form as the same entry, so these sheets find their audio files.

Today Lookup::entryNamed lists a folder once and keys each entry by platform::asciiLower of its name. When several names collide, it keeps the smallest in name order. It then looks up the sheet's component by the same lowered key. Two strings for "é", one a precomposed code point and one "e" plus a combining accent, have different bytes. They lower to different keys, so the match misses, even though the name is the same to a person. The cause is only the key. The listing-once design and the per-folder map can stay as they are.

I will build the key in one helper, foldedName. It puts the name into canonical decomposition through platform::text::canonicalDecomposition and then lowers the ASCII letters. Both the listing and the query use this helper, so the two sides cannot drift apart. Decomposing first and lowering after is fine, because the lowering only touches ASCII. The existing tie-break still picks the first name in order when, say, both normal forms sit in one folder. The header comments that speak of lower-case names need updating to say folded names. Tests should pin down composed-to-decomposed and decomposed-to-composed matches, a mix of case and normal-form differences, and the tie-break between two entries that fold to the same key.